Several scene objects each declare their own private struct for a textured quad corner: the floor lamp, the tap, and the floors and ceiling. They differ only in field names or field order, and each file has its own loop for sending the corners to OpenGL. This duplication makes the corner tables harder to read side by side and easy to get wrong when copying data between objects. The floor lamp should describe its shade and glow with the project's shared corner type. The picture it draws must stay exactly the same.

Today the floor lamp declares a local `Corner` with `s, t` followed by `x, dy, z`. Here `dy` is a height above the arm's base height `h`. The `shade` table (8 sides of 4 corners) and the `glow` quad are written in that type. `emitCorners(const Corner*, int count, float h)` loops over a pointer and a count, sets each texture coordinate, and emits the vertex at `h + dy`. Both `drawGlow` and the shade loop in `FloorLamp::draw` pass a literal 4.

The shared corner type, which I include from `meshes/mesh_model.h`, already has the order `s, t, x, y, z`. That is the lamp's order with `dy` renamed to `y`. So every initializer in `shade` and `glow` keeps its meaning without being touched. The only thing lost is the name `dy`. I move that meaning into the comment above `shade`: a corner's y is its height above the arm's base height `h`.

I still need a helper of my own. The shared emitter probably sends the corners exactly as stored. The lamp reuses one table for three arms at the heights in `armHeights`, so it must add `h` to y. I could push a matrix and translate instead, but that touches the modelview stack inside a `glBegin` block's surroundings for every arm. Keeping the offset in the helper is simpler. I rename it to `emitCornersAt` so it cannot be confused with the plain emitter, and so it does not overload it. It takes a `std::span<const MeshCorner>` instead of a pointer and count. Both `glow` and each `side` of `shade` are arrays of four, so they convert on their own and the literal 4 disappears.

The emission order must not change. The comment on `glow` relies on its last corner leaving texture coordinate (1, 1) current, and the span's range-for visits corners in array order just as the old index loop did. The same shared type also replaces the local structs in the tap and in the floors and ceiling, and replaces `FaceCorner` in the computer. The floors' old struct put `x, y, z` before `s, t`, so its parquet, kitchen tiles and ceiling tables have to be reordered by hand. That reordering is where a mistake could slip in. Their hand-written emit and draw loops go away in favour of the shared helpers.

A test should check that the lamp sends the same vertices as before. For each arm height and each shade side, it should see the same texture coordinates, x and z, and y equal to `h` plus the stored height. It should also check that the current texture coordinate after the glow is (1, 1). A frame comparison of the lamp, the floors and the tap before and after would catch any swapped field.